The pair-save tests run slowly because every save flushes each file it writes, and the kill test performs hundreds of saves in the temporary directory on disk. The test folders should live in memory where the system provides such a folder, falling back otherwise, so the suite runs quickly.

Today `PairSaveTest::SetUp` builds its per-test folder under `fs::temp_directory_path()`, named from the test name and the process id, then clears and creates it. The saves under test flush every file they write, which is how they stay atomic, and the kill test repeats this hundreds of times. On a disk-backed temp directory those flushes dominate the run time. I don't want to weaken the flushing in the save code just to speed up tests, because that is the behaviour being tested. So I'd rather move where the files live.

I'll use `/dev/shm` when it exists, is a directory, and is writable according to `access(W_OK)`. Otherwise I fall back to the temp directory as before. I pass an error_code to `is_directory` so that an error reading the path gives false rather than throwing. The folder name and the remove/create steps stay the same, so teardown works unchanged. The tests should behave identically under either base.